The editing state is losing its own pending copy of the current level's grid, start position and level number, because edits now reach the ROM image at once. The window tests still read those fields directly, so they should instead read what the open window currently shows.

Today, the save-after-open test in this file picks a tile with `w.State().LevelGrid.Get(2, 2) ^ 1`. The XOR ensures the left click at cell (2, 2) really changes that cell before Save ROM is triggered and the file is read back into `BoulderDashData`. The other test files point the same way. `WhatSaveWrites` stops calling `StorePendingEditsInto` and just returns `RomImage.Bytes()`. Reads of `LevelGrid`, `StartX` and `CurrentLevel` move to fixture accessors. So the grid the test inspects has to come from the fixture (`w.Grid()`), not from the state object.

I keep the XOR trick, because without it the click could leave the cell unchanged and the round-trip check would prove nothing. `CurrentTile` stays on `State()`, as in the other files. The "a drop" entry also gets reflowed onto one line by the formatter, with the same `DropFile` call. The test should still show that the painted cell survives saving and reopening the ROM.